On a server (ODBC) connection, the first F2 after login is slow. The server has to join the whole catalogue to produce the keys of the list that F2 shows. The operator should not wait for this. Reading the keys early must not slow the login itself.

Today PagedList reads its keys through keysOf. keysOf keeps a few lists in a static vector and serves one again only while the TablesStamp of its tables is unchanged. The first F2 on a server therefore always pays for the full join. I want that read to happen in the background while the operator is still on the first panel. That means a KeysAhead object that uses its own connection and its own thread, and drops its result into the same kept-keys store. The store then needs a mutex, and it has to be split into keptKeys and keepKeys. When both exist, keys the list read itself must win over keys read ahead. If reading ahead only warmed the server's cache, it would not skip the statement.

In this header, the panel gets a readKeysAhead method, a m_aheadWait timer, and a vector of KeysAhead objects. The vector is pruned of finished entries each time, and each entry's destructor joins its thread. The read starts 200 ms after StartSession, so it does not compete with the login's own reads. It runs only for ODBC connections where CanPage holds, because a file gives the keys quickly anyway. The test should check two things. First, a list built after a read-ahead issues no more statements than one served from kept keys. Second, a write from another connection between the read-ahead and the list makes the list read its keys again.